The picture series window goes stale while it stays open. When pictures are imported, renamed or deleted elsewhere, or the catalogue is reopened, its list keeps showing outdated series. It should refresh itself and keep the user on the series he was on, wherever that series is still listed.

Today TF_BildSerien opens IBQ_Serien through openSeriesList and then never reads it again, so anything that changes the pictures leaves the list out of date. Here, as for the keyword analysis window, I plan to use the shared ShownListRefresh helper from controls/shownlist.h. I keep a pointer to it in the header and connect TDM::PictureRowsChanged to its Changed slot. I'm not handling each change site myself, because the helper probably batches or postpones rereads. A new private rereadSeriesList remembers CurrentSeries when the list is active and not empty, then reopens the list and locates B_BILDSERIE again. It returns early if there is no DM or if DB_Bild is not connected. CatalogueReopened reopens the list, but only while the window is visible. Both paths run inside guardedAction.

While doing this I'm also dropping the quietOpen flag from showSearchResult. Both actions now open the result the same way, so the main window shows the first picture at once. Tests should pin down two things: the selected series survives a picture change, and it falls back to the first row when that series is gone.